The headers that views are built on sit in the wrong layers. ViewBase and ColumnDef live under lists, and CommandUpdate and FrameState live under shell. Because of that, lower code that needs view or frame state has to reach up into the lists and shell modules. Those shared pieces should live in a view-level home that sits below lists and shell, so the layering stays one-directional.

This file is the list dialogs' frame-wide commands. Today it pulls ViewBase and ColumnDef from lists, and CommandUpdate and FrameState from shell. Those headers are shared widely: shell dialogs, start-up, progress text, toolbars and tests all include them. Their location makes lower modules depend on higher ones. I am moving ViewBase, CommandUpdate and FrameState into a views directory and ColumnDef into core. ViewKinds, which other files use, moves into views as well. The alternative would be to keep them in place and add forwarding headers. That would keep the upward edges alive, so I am updating every include instead.

In this file the changes are the new include paths: ColumnDef now comes from core, and the three view headers from views. I am also re-sorting SystemDate into alphabetical place. Every other includer across shell, lists and tests needs the same path fixes. The main check is that the whole project still builds with no stale paths left. It is probably also worth adding a dependency check so that views never includes shell or lists again.